On Windows, the temporary test folder fails or lands in the wrong place when the user's temp directory has non-ASCII characters, for example a user name outside the current code page. Creating and using temp folders should work for any temp path.

Right now TempFolder's constructor fetches the temp directory with GetTempPathA into a MAX_PATH char buffer and creates the directory with CreateDirectoryA. The ANSI APIs convert through the active code page. A temp path with characters that code page cannot represent gets mangled, so the folder is created somewhere unexpected or not at all. Elsewhere the file already routes paths through LongPath, which yields a wide string, and there is probably a Narrow helper for UTF-8 conversion. So I'd use GetTempPathW, take its return value as the length, narrow the result to UTF-8 for path_, and create the directory with CreateDirectoryW on LongPath(path_). That keeps path_ as UTF-8, in line with the rest of the wide-char handling, and it gains long-path support.

GetTempPathW can return a path of up to MAX_PATH+1 characters, so I size the buffer to MAX_PATH + 1. If the call fails it returns 0, and the string is then empty. The ERROR_ALREADY_EXISTS retry loop and the counter suffix stay as they are. A test should point TMP at a directory with non-ASCII characters and check that the folder exists under it and that files can be written inside. Other ANSI uses in this file, such as cleanup or deletion, still need a look.